The label surface always paints the label exactly as typed, with field placeholders like ${Name} and ${n} visible. When field values are being shown, the view should instead show label 1 as it will print: the first data row filled in, or numbering alone when there is no data. Clicks, selection and editing still act on the typed text. The dark selection line must follow the box as painted, since a filled text's box is fitted to its values. The user then sees the real result while designing.

Today paintEvent reads m_doc.content() everywhere. It gathers the graphic source keys so m_pictures.keepOnly can drop unused scaled pictures, it passes the content to labelpaint::paint, and paintMarks draws the selection line from m_doc.activeItem(). The view only knows the document's typed content. The code that reads the data file and builds the filled first label belongs to the owning form, not to the widget, so the view needs a way to be told what to paint. The editing paths keep using the document.

I'll give the view an optional content source, a callable that returns a const LabelContent reference. When nothing is set, it falls back to the document's content. paintEvent fetches this once per paint and uses the same reference for the picture cache, the paint call and the marks. That way the cache pruning, the ink and the selection line always agree. The local set I used to call "shown" becomes "used" so the name is free for the content. In paintMarks, I look up the active item in the shown content by m_doc.activeId() rather than taking m_doc.activeItem(). That makes the line surround the fitted filled box. A text without fields can share the document's own item, so its box is unchanged. The label outline still comes from the surface size. The returned reference has to outlive the paint. The form probably keeps the filled content as a member, which I still need to check.

The form also has to repaint the old and new filled boxes when they change. A test should check three things: the shown text with and without data, ink drawn beyond the typed box inside the filled one, and that turning off Show Field Values brings back the typed text.